When a clip is still open for upload while the next clip's cut starts an external tool such as ffmpeg, the tool inherits the open file. After the upload finishes and the clip is closed, it still cannot be deleted. It stays locked until that unrelated tool exits. Clips should be removable the moment this program is done with them, whatever tools happen to be running. This should hold for files opened through the program's own file-open helper and for handles the program makes inheritable on purpose, such as pipes.

Right now RunTool fills a plain STARTUPINFOW with the pipe's write end as stdout and stderr. It then calls CreateProcessW with bInheritHandles set to TRUE, suspended, with a new console. With inheritance on, Windows hands the child every inheritable handle in this process, not only the pipe. OpenFile goes through _wfopen, and the C runtime makes its files inheritable by default. So any clip open for reading when a tool launches gets duplicated into that tool and lives as long as the tool does. Removing the file fails until the tool exits. The same happens with any handle opened with inheritable security attributes, including another tool's pipe.

I want to fix this from two sides. In RunTool I switch to STARTUPINFOEXW and pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only writeEnd, with EXTENDED_STARTUPINFO_PRESENT. That restricts inheritance to the pipe no matter what else is inheritable. Turning off bInheritHandles is not an option, because the pipe must still reach the child. I size the attribute list with a first call to InitializeProcThreadAttributeList. If initialising or updating the list fails, I fall back to the old behaviour instead of refusing to start the tool. After CreateProcessW, success or failure, I call DeleteProcThreadAttributeList. Separately, OpenFile appends "N" to the mode, so the files it opens are never inheritable in the first place. That also covers any process start that does not go through RunTool, which probably still needs a look across the project.

Edge cases: the handle list must contain only inheritable handles. writeEnd probably is, since it already reached the child under plain inheritance, but that needs a check. The "N" mode flag is specific to Microsoft's CRT. Appending it to modes like "rb" is fine.

The test opens a file two ways: through OpenFile, and through CreateFileW with inheritable SECURITY_ATTRIBUTES. It starts a slow ffmpeg run on a thread, using -re on a short lavfi source so the tool outlives the check. It closes the file while the tool is still running and expects RemoveFile to succeed immediately, reporting GetLastError if not. It also checks that the run started and did not time out.